Producing the report is slower than it should be, and part of that time goes into small helpers in the base text and file code. Converting text to and from UTF-16LE builds a throwaway copy of every string. Fixed-point numbers are formatted through printf. Every report file and picture waits for the disk to confirm the write before it is renamed into place, even though the next run writes those files again anyway. I want these paths faster with byte-for-byte identical output. Files the user actually saves must keep their crash guarantee of old-or-new content.

DecodeUtf16LE currently walks the bytes in pairs and pushes each little-endian unit into a std::u16string. It then hands that string to Utf16ToUtf8. EncodeUtf16LE does the reverse: it calls Utf8ToUtf16 to get a u16string and then splits each unit into a low byte and a high byte. Both allocate and fill an intermediate buffer that exists only to be read once. These run over every string the report touches, so I want them to work in a single pass. The buffer should go, but the rules should stay. The results have to stay exactly what they are now.

For decoding, I read unit k directly from bytes 2k and 2k+1, and count is bytes.size() / 2. A trailing odd byte is dropped, just as the old loop's i + 1 < size bound dropped it. ASCII units go straight into the output. A high surrogate followed by a low one combines into one code point and consumes both units. A high surrogate at the end, or one followed by anything else, becomes kReplacement. A lone low surrogate also becomes kReplacement. Everything else goes through AppendUtf8. I still need to confirm that Utf16ToUtf8 applies exactly these replacement rules, because the point is equivalence.

For encoding, ASCII takes a fast path. Everything else goes through NextCodePoint, and code points above 0xFFFF are split into a surrogate pair. This relies on NextCodePoint being what Utf8ToUtf16 uses for malformed input, which I should verify. The reserve of utf8.size() * 2 is an upper bound, since no UTF-8 byte yields more than one unit. The put lambda takes a char32_t, so the high byte needs a mask of 0xFF.

FormatFixed uses snprintf with "%.*f". That is not cheap, and in principle it depends on the locale. std::to_chars with chars_format::fixed and a precision gives the exactly rounded digits, and it always uses '.'. Decimals are clamped to 0–15 and non-finite values are turned into 0.0 beforehand. The largest double in fixed form with 15 decimals stays well under the 512-byte buffer, so I build the string from buf up to r.ptr and skip checking the error code. The existing strip of a leading '-' from an all-zero result stays as it is. The file needs <charconv> if it does not already include it.

WriteFileAtomically always fsyncs before the rename. For the report and its JPEG pictures, that wait buys nothing: if a crash leaves an empty file, the next run regenerates it. I add a durability parameter that defaults to synced, so every existing caller keeps the current guarantee without edits. The regenerated mode skips only the fsync. The temporary file, the mode copying and the rename stay the same. The header gains the enum and a comment explaining the trade-off. The report and picture writers in the document code then pass the regenerated value. I would rather not add a separate unsynced function, because it would duplicate the temp-file and permission logic.

Tests should pin down the equivalence. UTF-16 round trips need ASCII, BMP text, astral characters, lone high and low surrogates, a high surrogate as the last unit, and an odd trailing byte. Each should be compared against the old two-step path. FormatFixed should match snprintf in the C locale for decimals 0 through 15. The inputs should include halfway cases, very large magnitudes, and values that round to negative zero. WriteFileAtomically should produce the same content and permissions in both modes.